The line reader now treats some input differently. It drops a leading UTF-8 byte-order mark, and it refuses files that are not plain text (a UTF-16 mark, or NUL bytes near the start) when it opens them. The existing line-reader fuzz target still expects the mark to come back as part of the first line, and it expects opening to either fail quietly or succeed. It needs to reflect the new behaviour.

Resuming an interrupted run also has no fuzz coverage. It rewrites results files on disk, so arbitrary, truncated or malformed earlier output must leave either a clean, trustworthy prefix or the files untouched.

Right now `fuzz_line_reader` builds its expected lines by splitting the whole fuzzed file at '\n'. It calls `reader.open` before the try block and turns a false return into "the file does not open". Both assumptions are now wrong. The reader passes over a UTF-8 byte-order mark, so the expected lines have to come from the text after the mark. Also, `open` can now stop the run for a UTF-16 mark or early NUL bytes, and a stop from outside the try would escape the harness.

So I strip "\xEF\xBB\xBF" from the front before splitting, and I move the open call inside the try. The existing handling there presumably treats a stopped run as an acceptable outcome. I still need to check that it catches whatever the reader throws under fuzzing.

The reader now sizes its buffer to at least 4 bytes. That probably means even a tiny fuzzed `buffer_size` lets `check_text_start` see the whole mark in its first refill, so the harness can decide on the mark from the file itself.

Resume is the larger gap. `prepare_resume` takes a list of `LineSinkLayout`s and an information file with a probe range, and returns how many probes are already done. Each layout has a path, its header lines, a per-probe line start and a check of the line's remainder. It trims each file to what it trusts.

I want one fuzz input to drive both the results file and, optionally, the table. The low bit of the first byte chooses whether a table exists, and the rest is split at '~' into the two file contents. That reaches the case where only one file survives as well as the case where the two disagree.

The info file is fixed at three probes on two chromosomes with a blank line between them, which also exercises blank lines in the info reader. The sinks reuse the real `results_header_lines`, `results_line_start`, `results_line_rest_problem`, `results_table_header` and `table_row_rest_problem` with a single term "K", so the fuzzer checks the real validators rather than copies of them.

The invariants are where the value lies. If `prepare_resume` throws `RunStopped`, every file must be byte-for-byte what it was, because refusing must never damage an earlier run.

Otherwise `done` must lie in 0..3, and every sink must end with a newline. It must hold exactly its header lines followed by `done` lines, and line p must begin with `line_start(probes[p])` and pass `check_rest` on the remainder. Finally, when `done > 0`, the kept file must be a prefix of the original. Lines are only ever kept, never invented.

I exempt `done == 0` from the prefix check on purpose. A header cut short is written anew, so the file can legitimately differ from its original. The prefix check uses `compare(0, kept.size(), kept)`, which also fails when the kept file is longer than the original.

One edge to remember: `split_at` on empty input must still yield one element, since `parts[0]` and `lines.back()` are read unconditionally. That matches the line-reader target's existing use of it.

The new target also needs its includes (`line_sinks.h`, `results.h`, `results_table.h`), and it needs to be registered wherever the fuzz entry points are dispatched, which I still have to look up.